Saving settings loses or mishandles too much today. A settings file inside a linked folder, or reached through a path with ".." after a linked folder, is not resolved the way the system resolves it. A replaced file keeps only its permission bits, so its owner, group, extended attributes and access control list are lost. A save that finds the folder locked keeps retrying and can be starved by busy savers. Temporaries left by a saver whose process id now belongs to another program are never cleaned up. A save should keep what the old file had or leave it untouched.

Today `followLinks` only reads a link at the last part of the path. It hops from link to link, and a relative target is resolved with `getParentDirectory().getChildFile`. Links to folders on the way are never read, and a ".." after a linked folder goes up lexically rather than from where the link led. I walk the path one part at a time instead. I keep a stack of parts still to read and a `resolved` prefix that never contains a link. Each prefix gets an `lstat`, and a link's target is pushed back onto the stack. An absolute target clears `resolved`. A part that does not exist counts as no link, so a dangling link still names the file a save will create. Every link followed counts toward `maxLinksFollowed`, and going over returns the path unchanged, as the circle case does now.

`replaceFile` takes only an optional mode and calls `fchmod`. I pass an `Ownership` with owner, group and mode, and give the temporary what the old file had before the rename. The owner comes first with `fchown`, because a change of owner can clear bits. Extended attributes come next, copied from the target onto the descriptor. The mode comes last, since with an access control list the mode sets its mask. If the folder's default list gave the new file a `system.posix_acl_access` the old file lacked, I remove it, so the new file lets in no one the old one kept out. Any failure comes back as a reason, and the target stays as it is. The temporary stays at 0600 until then.

Reading attributes has races and gaps. `listxattr` failing with ENOTSUP means the file system has none, which is an empty list and not an error. ERANGE between the size query and the read means attributes changed, so I query again. ENODATA on a name listed a moment ago means it was removed, so I skip it. Attributes the system already gave the new file, such as a security label, are left alone when their value is equal, which avoids a needless `fsetxattr` that could be refused.

The lock loop polls `flock` with `LOCK_NB` and sleeps up to 20 ms, so a steady stream of other savers can keep taking it first. A blocking `flock` waits in the system's queue, but it has no timeout, and a signal to cut it short would disturb the host's handlers. So I duplicate the folder descriptor, which shares the open file description and therefore the lock, and block on it in a detached thread. The saver waits on a condition variable with a timeout. If the wait runs out, the saver marks it abandoned and reports busy. When the thread later gets the lock, it closes its descriptor, the last one open, which lets the lock go at once. State is shared through a `shared_ptr`, so the thread never touches a destroyed object.

Cleanup of leftovers checks whether the saver's id still runs with `kill`. An id that was reused keeps a dead saver's temporary forever. Under the folder lock, no save in that folder is in progress, so every temporary that carries a saver id is a leftover and can be removed. That also drops the `<csignal>` include. The store has to follow links before taking the lock, lock the target's folder, and follow them again, retrying if they changed. It also needs `mayWrite` through `faccessat` with `AT_EACCESS`, so access lists count, and the snapshot carries `Ownership`. The existing leftover test has to expect the running id's temporary to be gone.

Tests should pin a file in a linked folder, ".." after a linked folder, and a dangling link creating its target. They should check that user attributes survive a save, that an inherited access list the old file lacked is not kept, and that group and mode are kept. For the lock, a waiter should get the lock promptly once it is let go, a timed-out waiter should report busy, and an abandoned waiter should not hold the lock afterwards.